The qlsim tool can drive the driver's journal, notifications and records. It has no way to set or show the virtual, server and point-of-presence addresses, and no way to work with the driver's interface table. Testers want both as top-level commands so they can shape what the driver reports without building byte files by hand.

The main dispatcher matches a word against kCommands, an array of name, handler and summary, and MainUsage prints each entry as a padded name column and then its summary. So a new top-level command only needs one row that points at its handler. The two new handlers, CommandAddress and CommandInterface, are declared in the shared header next to the other Command functions. Their bodies live elsewhere. They lean on the new Help and Refused helpers, on ParseHex with a separator now moved to the shared parsing code, and on ReadInterfaceTable, which takes an existing table apart so it can be changed.

"interface" is nine characters, so the current %-9ls width would leave only the single space from the format string before its summary. I widen the column to 10 so that even the longest name keeps two spaces before its summary. The summaries have to say what each command does: set or show the three addresses, and add, list, clear or fill the table. A test should check that "qlsim" with no arguments lists both commands aligned, and that "qlsim address --help" reaches the new handler.